When a self-decrypting executable container has been cut short, has bytes appended, or has its end changed, the command-line tool gives no plain answer about it. It should say which of these happened and at what byte. It should then exit as for damage and tell the user to copy the program again. That way the user learns the transfer broke the file, not the password or the data.

This file turns an Outcome into a Failure message in Explain. It already covers TrailingData and the format-1 EndDamaged case, but the engine now reports a new Status::ExecutableEnd. That status is judged from the size the stub's own headers give, and it carries an EndKind plus the offset and, for appended data, a count. Without a case for it, the CLI would fall to whatever generic wording the switch gives, which is probably vague. I'll add a small helper, ExecutableEndText, that words each kind. For CutShort it says the data ends at the offset. For Appended it gives the count, with "byte" or "bytes" by count, and where the bytes start. Any other kind is treated as a changed byte at the offset, the stub size at its end.

I keep the wording next to the other failure texts and don't fold it into EndDamaged. EndDamaged states that the password is right, which this check does not know. The exit code stays ExitDamaged, and the hint points at copying the program again. I append the shared "nothing" suffix as EndDamaged does. A test should pin the singular and plural forms for one and several appended bytes, and the offset in each message.